The emulated usbfs device spends too much effort on fast or idle streams. Each bulk IN read copies its whole buffer from the client even when little or no data arrives. Fast streams also wake the pump once per sample. Both costs should drop without changing what libusb sees.

Right now SubmitLocked resolves the client's buffer for every URB with a positive length. For a bulk IN URB that means fetching the full buffer up front, even though most idle reads return nothing. The copy-back of status, actual_length and data is written twice, in ReapLocked and in CompleteReaperLocked. I want to skip the resolve at submit time for bulk IN. At reap time the buffer gets resolved only up to dataOffset plus the data that actually arrived, and nothing is fetched when no data arrived. That copy-back goes into one ApplyCompletion helper used by both reap paths.

Because that resolve can now fail late, I report -EFAULT with actual_length 0 instead of dropping it silently. The comment on Urb::buffer also has to change: it becomes a held reference that ReleaseUrb already unrefs. Separately, PumpLoop should never sleep less than kBatchInterval (1 ms) unless kicked. Tests should cover idle bulk IN reads, partial reads landing at the right offset, and batched delivery.